The stack-walk tests and the code around them no longer match the project's formatter style. Lines are wrapped at a narrower width than the formatter now uses, and the gtest include sits in its own block instead of being sorted with the other system headers. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want the stack-walk test file, and the other sources that have drifted the same way, to match the formatter's output exactly, with no change in behaviour.

The test file wraps its long lines well short of the width the formatter now allows. The two exported probes, vlm_swtest_unwind_probe and vlm_swtest_frame_probe, have their signatures split after the opening parenthesis. The calls to VlmStackWalk and vellum::FramePointerStackWalk continue onto a second line, and so do the snprintf call and the VlmFormatCodeAddress calls. The gtest include also sits alone in a trailing block after the C++ standard headers, while dlfcn.h, pthread.h and string.h form the first block under the module's own header.

The cause is drift between the code and the formatter configuration. The formatter fills lines to a wider limit and sorts <gtest/gtest.h> in with the other ".h" system headers. It keeps vlm/stack_walk.h first as the main include. Each run of the formatter therefore proposes the same rewrites. The cleanest fix is to accept its output wholesale. Hand-tuning the wrapping would drift again, and fencing regions off from the formatter would only hide the mismatch.

I will take the formatter's output as it comes, even where it looks odd. One example is the braced case entries that still do not fit on one line. The first case in UnwinderWalksThroughKnownFrames becomes one element per line. The "not a multiple of 4" entry in FramePointerWalkStopsAtBadLinks also breaks into one field per line, with its trailing comment pushed to the aligned comment column. That is less compact than before, but it is what the tool produces, and fighting it would reintroduce the churn.

The same drift exists in the other sources, so they are reformatted together. In the header, the VlmWalkStackCallback typedef, the VlmFormatCodeAddressDetails and VlmFormatCodeAddress declarations and the FramePointerStackWalk declaration are rejoined to the wider width. The trailing comments in VlmCodeAddressDetails are realigned, because the functionOffset comment was missing its second space. The FramePointerStackWalk definition and its break condition follow suit. The gBase initializer and the BaseAlloc conditions in the heap base code change too, as do the region arithmetic and the __builtin_expect condition in SmallAlloc and SmallFree. The patch-apply test gets the same treatment. Every edit is whitespace or line breaking, plus the one include move, so no behaviour should change.

There are two edge cases. Moving the gtest include ahead of pthread.h and string.h changes include order. This should be harmless because these headers do not depend on each other, but I will confirm it compiles cleanly. The case tables also record __LINE__, and reflowing shifts those numbers. For a multi-line entry, __LINE__ is now evaluated on the line where it appears, at the start of the braced entry. The values are used only in SCOPED_TRACE messages, so only the reported line numbers move, not any assertion.

No new test is needed. What matters is that the existing suites still build and pass unchanged: the unwinder walk cases, the frame-pointer bad-link cases and the code-address formatting cases, including the truncation of "#01: function[lib +0x1]" into an eight-byte buffer. A second formatter run over these files should produce no further changes, which confirms the code and the configuration agree.